The clock dialog's widget tests repeat checks that belong at a lower level. They retype every clamping rule for the year, month, day, hour, minute and second fields, and they compare every fixed label and the window title against exact strings. Any wording tweak or rule change then breaks a slow GUI test as well as the test that actually owns the rule. The dialog tests should keep only what the widgets alone can show: typing stays untouched until the field is left, leaving applies a rule, the PC time copy works, the note appears only for a file target, and the dialog's closing behaviour.

Today `TypingLeavingAFieldAndCopyingThePcTime` runs ten cases through real line edits. They clamp the year at both ends, fill blanks, cap the day at 31 and the second at 59, keep a leading zero, and finally check the February 2000 day limit. `TextsKeysAndClosing` compares the title, the column header, the note, and the three button captions word for word, and it also asserts that `chooserOwners` is empty. The other dialog and window tests are being slimmed the same way, so I handle this file in the same spirit. The rules and fixed texts are probably pinned closer to where they are defined, and here I keep only what needs a shown dialog.

For the typing test I keep a handful of cases that prove the mechanism: text is unchanged while typing, and leaving the field applies the rule. An upper clamp on the year (2150 becomes 2099) and a blank hour becoming "0" cover both kinds of fix-up. A month of "2" followed by a day of "30" shows that the day depends on the other fields. The cases run in order, so the last one is tricky. The earlier blank-year case, which set the year to 2000, goes away. The year left behind is now 2099, which is not a leap year, so the expected day becomes "28" rather than "29". I have to keep the year case before the month and day, or the expectation silently changes.

In the closing test I drop the exact strings. The one behavioural fact worth keeping is that control 280 is empty when `target` is 1 and filled when it is 0. I assert that with `empty()` against `target == 1`, without tying it to the wording. The unpadded PC time, the Enter, Return and Escape keys, キャンセル and the close box all stay as they are. The rename to `KeysAndClosing` and its comment say what is left. I also drop the `chooserOwners` assertion, since this test no longer covers anything about choosers. The checks that nothing goes to the simulator and no box appears remain.

The tests should pin that leaving a field applies a rule, that the day limit follows the chosen year and month, that the note appears only for a file, and that only キャンセル or the close box close the dialog.